When I import players from a CSV or the old Access file, the preview only counts new players and players already stored. A file that lists the same person twice (same first name, last name and e-mail) gets both rows imported silently. Rows with no name at all are also dropped without any word. The preview should say how many rows repeat an earlier row of the file and mark them in the table. It should let me choose whether to import them as well, skipping them by default. It should also report how many nameless rows will be skipped.

Today the preview dialog builds a PreviewModel from `preview.firstRows` alone. The vertical header shows just the row number, and the summary reports ignored columns, blank rows and the new-player count. OK is enabled exactly when `preview.newPlayers > 0`. Nothing in the dialog tells the organiser that two rows of the file describe the same person, and nothing lets them decide what happens to such rows. The import side now sorts each row into new, stored or repeat, using a key of trimmed first name, last name and e-mail. It also counts nameless rows on the table. The dialog has to surface both and hand back a choice.

For the model, I pass a parallel list of flags, `preview.firstRowRepeats`, alongside the rows rather than folding a marker into the row data. The row data must stay "every column as it will be stored", and the export and insert paths share that shape. A private `isRepeat` reads the flag with a default of false, so a shorter flag list cannot crash. A repeated row gets a foreground colour of grey, and its heading reads "N (repeat)" instead of the bare number. The header now returns a QString in both cases, so the two branches of the conditional agree in type.

For the choice, I use a checkbox, "Import the repeated rows too". It is unticked by default and hidden when there are no repeats. The caller reads it through a `repeats()` accessor returning `Repeats::Import` or `Repeats::Skip`. I considered a third button or a second dialog, but a checkbox keeps the single OK/Cancel flow that the existing tests drive. The summary gains a sentence naming the repeat count in singular or plural, explaining the key, and pointing at the checkbox. It also gains a line for `table.namelessRows` in the same style.

The OK rule changes. A file made only of repeats of stored players never reaches this case, because a stored match wins over repeat. But a file whose only "new" rows are repeats would otherwise never enable OK. So OK is enabled when there are new players, or when there are repeats and the box is ticked. A lambda captures the two booleans and the button, runs once, and is connected to `toggled`. It also captures `this` to read `m_importRepeats`, which is safe because the connection's context is the dialog itself.

The "first N new players" wording compares `firstRows.size()` against `newPlayers`. Since the preview rows now probably include repeats, that total has to become `newPlayers + repeats`. Otherwise a file with a few repeats would wrongly claim only the first few are shown. This depends on how the preview struct counts repeats, which I should confirm on the import side. The header needs `m_importRepeats` declared as a QCheckBox pointer, the `repeats()` declaration, and the Repeats type visible. The import call site must pass the choice through.

Tests should pin down several things. The headings of repeated rows carry "(repeat)". The checkbox is visible only with repeats and starts unticked. OK is disabled for a repeats-only file until the box is ticked. The summary's repeat and nameless sentences use the correct singular and plural forms. Skipping and importing repeats store the expected number of players. The GUI helper gains a tick option and records the headings and checkbox state for this.